Reading the process's resident memory and waiting on the event loop are each written more than once. The bench support header has its own /proc/self/status reader and wait loop, and the game driver used by the soak run and the media tests has others. The goal is one shared implementation that benches, soak and tests all use, so their numbers and timeouts agree.

This movie bench includes the bench support header through a relative path. It calls bench::WaitUntil to spin the event loop until the first frame shows, with a 5000 ms limit. It also calls bench::PeakRssKiB and bench::RssKiB to report VmHWM and VmRSS. Those helpers read /proc/self/status, and the soak's game driver has its own ResidentKiB, which returns long. Now that the driver code is becoming a shared Driver namespace with a process-status part and a wait part, the bench copies are to be deleted from bench_support, and every caller has to move over to the shared ones.

For this file, that means the includes become project-rooted paths for the bench and driver headers, Driver::WaitFor replaces WaitUntil, and Driver::PeakResidentKiB and Driver::ResidentKiB replace the RSS helpers. bench::Emit stays, because the bench driver still reads those "key value" lines. The shared readers return long long, so the soak's SettledGrowth and its printf formats move from %ld to %lld as well. A quick check is that the bench still prints nonzero vmhwm_kib and vmrss_kib values and still sees frames within the timeout.